The search engine's public API mixes naming styles and sits in the global namespace, with shared helpers such as the CP1256 codec and numeric parsing at the same level as everything else. The library is moving into a single project namespace with camelCase function names, and its shared utilities into a common sub-namespace. The word-search fuzz target, like the unit test and benchmark, must follow that move. It should build against the new names and keep checking exactly what it checks today: hit counts, ids, verse texts, copying marked verses, and word selection in found records.

The fuzz target builds a `SearchRequest` from the first input line, runs a whole word search through a `RecordingSurface`, and then recomputes the expected hits itself. It decodes each record with the CP1256 codec, filters by juz scope with `numericValue`, and compares the result with what the surface received. After that it copies all marked verses, looks up each of the first 32 hits with the results finder, and checks that the selection span covers the searched word. None of that logic needs to change. The problem is that every engine name it calls is about to move or be renamed.

In the engine, `RunWordSearch`, `WordSearchRunning`, the surface callbacks such as `YieldToEvents`, `ShowStatus` and `AddHits`, and the reader and writer methods are becoming camelCase inside a project namespace. `DrawSearchProgress` keeps its current spelling in the engine's calls and in the other surface implementations, so I leave that override as it is. The visible CP1256 helpers and `numericValue` move one level deeper, into a common sub-namespace. Some names the harness uses keep their current spelling, among them `SearchWord`, `LoadSurahInfo` and the `SearchRequest` fields. I still need to confirm that `withoutMarks` and `VerseRecord::line` are unaffected. If any of them did change, it would fail at compile time rather than silently.

For the top-level namespace, I bring it in with a using-directive after the includes. The unit test and the benchmark do the same, and it keeps the harness readable without prefixing every engine call. For the shared helpers, I write the `common::` qualification out at each call site instead of adding a second using-directive. That keeps it obvious that `cp1256::decode` and `numericValue` are generic utilities rather than search logic. It also avoids pulling a whole utility namespace into a file that defines its own small helpers, where an unqualified name could become ambiguous later. Qualifying makes a few lines long, so I rewrap the scope check in `inScope`, the hit filter in the main loop, and the `endsWith` check on verse texts to stay within the line limit.

One risk with renaming the surface interface is that a subclass method keeps its old name and quietly stops overriding. It would then become an unused extra method, and the engine would call the base version. Every method in `RecordingSurface` is marked `override`, so any name I miss becomes a compile error. That is exactly the guard I want. The `reportNotSaved` override still contains `FUZZ_CHECK(false)`, so a failed save still aborts the fuzzer instead of passing unnoticed.

Other files have to move in step: the engine itself, the unit test's recording surface, and the benchmark's silent surface and window calls. Beyond those, any remaining caller of the CP1256 codec or `numericValue` probably still needs updating. A search across the project for the old capitalised names will show whether anything was left behind.

Behaviour should not change, so the test is simply that everything builds and the harness keeps its assertions. Specifically, `runWordSearch` still ends with `SearchEnd::Done` and the search is no longer running afterwards. The surface's ids and texts still match the independently filtered records, and the copy count still equals the hit count. Each found record still re-encodes byte-for-byte to the last record with the same id. Running the existing corpus through the rebuilt target should confirm that nothing moved apart from names.